On the real display, topmost popups such as tooltips and menus end up hidden under an ordinary window that gets activated or brought to the top after them. A window placed on top with SetWindowPos and shown also stays where it was in the OS's stacking. The display should match the window layer: windows put on top come up on screen, and topmost windows stay above the rest.

Today the layer keeps its own z-order, but the OS window is only asked to come up in `Os_window::activate`. That call is reached from ShowWindow, `activate` and the click path in `convert_mouse`. `apply_window_pos` only shows or hides the OS window, and a display without a window manager leaves a shown window where it was in its stacking. So a tooltip shown with HWND_TOPMOST and SWP_NOACTIVATE never rises. Also, once another top-level window is activated, the OS puts it over the tip, even though the layer still holds the tip above it.

I plan one helper, `raise_on_os`. It activates or merely raises the OS window, then re-raises every visible topmost top-level that has an OS window. It walks `top_levels()` in reverse so that the first one in the list ends up highest. If the window itself is topmost, the re-raise is skipped. I route every place that now calls `os->activate()` through it. In `apply_window_pos`, when the z-order changes, `after` is HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, and the window ends up visible, I call it without activating. Bottom or insert-after placements are left alone. To support this, backends need a `raise()` that does not activate. The null backend has to model a real stacking so a test can ask which window shows at a point. The test should show a tip, then create and activate windows under it and check the tip still shows. It should also hide the tip, activate another window, re-show the tip, and check it comes up on top.